The bank-picture host is read from the server address file by a private helper inside the server cache. Every other deployment address goes through the server settings class. That class should also answer this address, so its documented keys list the whole file in one place.

Today the server cache reads "[BankCard] PictureHost" itself, through a file-static helper. The helper opens a QSettings on RynServerSettings::defaultFilePath() and falls back to a loopback images address. The settings class lists the ini sections it owns, and this key sits outside both that list and its address() helper. So this value gets no closing-slash normalization like the other base hosts get. I'll add a bankPictureHost() accessor next to updateServer(), document the key in the header table, and build it on address() with closingSlash true, since picture paths are appended to it.

The cache constructor then uses RynServerSettings().bankPictureHost(), and the static helper goes away. One edge case: a configured value without a trailing "/" now gains one, which probably matches how the host is used, but the append sites still need a look. A test should pin the fallback when the key is absent and the added slash when it is missing.